The benchmark suite no longer measures what the viewer now does. Fence pictures are built into tile pyramids and cached on disk, and very large pictures are no longer shown reduced. Yet the suite times a single open per run, says nothing about a second, cached open, and its child processes may reuse the user's own tile cache, so a "first" open might not start from scratch. There is also no diagram large enough to test the memory budget. I want the suite to measure a truly cold open and a cached reopen separately, to add a gigapixel diagram (chosen with `--sizes gigapixel`) that is skipped politely when the disk is short, and to compare each figure against targets that fit the tiled design. Its multi-gigabyte pictures should be deleted afterwards unless `--keep-data` is given.

Today `measureDiagram` starts one decode child and one `--child-open` child per run. Every frame figure comes from that one open: steady, antialias, tiled picture and peak. The verdicts are open within 1.25 times decode, a steady frame under 33 ms for the medium diagram, and at most 12 bytes of peak memory per image pixel. Those targets fitted the old readers, which shrank oversized pictures on the way in. Now the file readers pass every row on untouched, and each fence builds a pyramid that is cached. Nothing in the suite controls where that cache lives. A child probably writes into the user's cache directory, so a second run would find tiles made by the first, and its "open" figure would quietly turn into a cached open.

So I first point the children at a private cache. I set `XDG_CACHE_HOME` to the data folder plus `/cache` before any child starts, and I clear that folder before every run and once more at the end. The variable has to be absolute, or the children fall back on the user's cache. I therefore resolve `dataDir` with `realpath` first. If that fails, the path stays as given, which is acceptable because `mkdir -p` has just succeeded. `measureViewer` clears the cache too: the viewer under the rig uses a private cache folder of its own each time, so the headless renderer should start from nothing as well.

Each run then makes two open children. The first pays for decoding, building the pyramid and writing the cache. The second reopens the same diagram with the tiles already cached. The open child gains a final argument, "close" or "full", so `main` now expects eight arguments instead of seven. `CBenchChild::open` needs a matching boolean, and I still have to check that side. The "close" mode is meant to skip the antialias and tiled-picture passes and measure what matters for big pictures: a frame of the whole diagram, a near frame at one picture pixel per screen pixel, and whether a one-pixel checkerboard survives close up. Steady, near and checker figures come from the cached open. The first-open figures stay with the first child. Peak memory is the larger of the two opens.

The new targets are as follows. First open stays within 1.25 times decode in general, 0.83 for medium and 1.0 for gigapixel. The medium diagram's whole-diagram steady frame must be at most 16 ms. For gigapixel, the cached open plus first frame must be at most 0.15 times decode, both the whole and near frames must be under 33 ms, and peak memory must stay under 1.5 GiB. The other big diagrams must use at most 3 bytes per pixel. The checkerboard row is shown only for the synthetic diagrams. The VTK peer is skipped for gigapixel.

The gigapixel diagram is 8 PNG sections of 20000 x 12500. That comes to roughly 2.5 GiB of pictures and 6 GiB of tiles, so I require 12 GiB free, measured with `statvfs`, unless its folder already exists. Otherwise a "not run" row reports the free space. It gets a single run, and its folder is removed at the end unless `--keep-data` is given. Writing it needs faster compression, so `setFastCompression` is turned on above 1e8 pixels, both in the suite and in `--generate`. I compute that product in double.

A test should confirm four things. No run ever finds tiles from an earlier run in the cache folder. The cached open is clearly cheaper than the first open. The eight-argument child call parses correctly. A skipped gigapixel diagram still prints its row.